Editing a leg in a procedure wipes out the rest of its line. A leg's waypoint name, leg type, turn direction, altitude and speed limits and fly-over flag are lost when it is modified or reordered. Editing should change only the name and coordinates, and every other field should be written back as it was read.

Right now ModifyLeg takes the new LegRow and assigns it over the selected row. The row from the edit dialog only has a name, latitude and longitude filled in, so the assignment replaces the row's otherFields with the default ones too. An IF fly-over leg or a CA climb restriction turns into a plain default leg the moment someone corrects its position. I'll make ModifyLeg take the row by const reference and copy only name, latitude and longitude into the existing row. I won't push the old fields through the dialog, because ModifyLeg is the one place every edit goes through. Moving a leg already swaps whole rows, so its fields go with it, and AddLeg keeps the default fields for new legs.

The test edits a fly-over leg and checks that the row now carries the new name and coordinates next to its original otherFields. Then it moves that leg down and checks that the other leg lands unchanged and the moved one still carries its fields. Last, it adds a leg and checks that it gets kNewLegFields. The writer still has to be checked separately to confirm it puts these fields back unchanged.